The periodic running-cost charge covers buildings and the street network, but the track network seems to be left out, so players keep railways for free. A working track piece should be charged its maintenance cost on the maintenance day, like streets. Bridges should still cost nothing to keep, and a street piece still under construction should not be billed. The payment test should check all three cases so the totals stay right.

The payment fixture today holds a working baker, an idle fire department and one street row. On day 28 it expects 101 in running costs: baker 60, fire department 40, street 1. That scenario never puts anything on the tracks, so a missing track charge goes unnoticed. The fire department is idle and still billed, so "not working" must not mean "free" in general. The line I want is by kind and state: tracks are charged, bridges are not, and a piece in Build state is not yet in use and is not charged. The cost routine probably walks only the building and street lanes. I still need to check how it picks what to include. I will extend it to the tracks lane, skip Build-state pieces, and leave bridges out.

For the test I add three pieces to the fixture, all with maintenance cost 3 so each would be visible if counted. One goes under infra->GetTracks() in Working state, one under GetBridges() in Idle, and one under GetStreets() in Build. Each is created with PushCwd/New/PopCwd and gets SetMaintenanceCosts and SetState. The day-28 total must then be exactly 104, which pins down that only one of the three new pieces adds to the bill. The other days keep 0 costs, and wages stay at 80 on days 7, 14 and 28, so the new pieces must not change the wage bill either.